Saving a project under a new name, exporting the variant table as CSV, or writing a PDF report beside a run can silently overwrite a file that run depends on. That includes its weather file, its schedule, its report or its scratch file. Such writes should be refused with a message naming the file and its role, so the user's inputs and results are not destroyed.

Today LaufEingaben lists only the files a run reads: the project, the weather, the schedule and the previous report. Nothing lists the files a run writes in orte.ArbeitsOrdner. An export therefore cannot be checked against the report or the scratch file HilfsDatei. I add LaufDateien, which takes the inputs and appends the report and then the scratch file. The report goes in only when p.EingebautesWetter is set and OutputFile is not empty. When the weather is read back from the previous report, that file is already listed as an input and should not be named twice. TAuswertung also carries this list, so exports of a run's results can check against it.

Saving a project is the awkward case. Its inputs stay in the input folder, but its next report and scratch file land beside the saved file. The project file itself has to be allowed, because a project is saved over itself. So BeimSpeichernGeschuetzt merges the files of the run from both folders and drops duplicates by GleicheDatei. That way a save in place names each file only once. The save dialog and the CSV export then call AusgabeZulassen with these lists. Tests should pin down the paths that are refused and the ones allowed, including messy paths like "a/neu/../plan.txt" and "./a/dummy.txt". They should also check the count when saving in place and the order of files when the previous report is an input.